When a command of any client ends a batch job (game, PGN or EPD analysis, a multi-move analysis, or a self-play game), the shell just drops the job without saying so. Only jobs that finish by themselves send "batch_end", so a client cannot tell that its analysis is gone and may keep menu items greyed. Every command that ends a job should announce it with "batch_end <job>" before its own replies. "init" and "self_play" should end running jobs too. A self-play started in a finished position should report its end at once. A new game from "init" or "set_position" should start with no stale comment before the first move.

Today the begin, end and abort search commands call a local ClearBatchWork. It zeroes score_epd, analyze_pgn, analyze_game and self_play and calls EndMultiMove, but it sends nothing. The protocol text even says "batch_end" comes only when a job ends by itself. CmdInit does not touch the jobs at all. CmdSelfPlay sets self_play over whatever was running. The analysis-mode option clears the same flags on its own. So a job stopped by a command is never announced. The client has to guess, and today it reacts to any "batch_end" by ungreying every analysis.

I want one shared routine, EndBatchJobs, in the batch code, so the option handler can call it as well as this file. I will delete ClearBatchWork rather than keep two copies. The routine records which jobs were live, clears all the flags, and only then sends the lines. A client may answer a line with a command, and that command must find the jobs already ended. A PGN analysis walks its games with analyze_game set, so it reports only "pgn". A multi-move run needs its own marker, multi_move_job. Otherwise a run stopped by a command would be announced twice: once by the command and once by MultiMoveStep. The EPD suite's own set_position must not end the suite, so NextPosition clears score_epd before issuing it.

In this file, CmdInit calls it before starting the new game. It does not stop the search first; the position change drops it. CmdSelfPlay calls it after the abort and before setting self_play. A previous self-play game then gets its end line, and the new game starts afresh. If ShellNewPosition leaves self_play at 0 after exactly one position change (position_gen == gen + 1), the position was probably already over. In that case I send the "self_play" end right away so the client is not left waiting. For set_position, the game library leaves the comment before the first move to its caller. So after CL_SetPosition I clear ply 0's comment, and ShellStartNewGame does the same for init. An EPD id comment is still set after that.

The client must now ungrey only the analysis that the line names. Starting an analysis ends the job under way first, and that job's end line must not cancel the new analysis. The test should pin this down: each of game, pgn and epd clears its own flag, while a line naming a different job leaves a running analysis greyed. Shell-side tests should check that the end lines come before "idle" and that each job is named exactly once.